The main window opens at a hard-coded 700 by 750, which can disagree with the size the game actually draws at. The window should always match the game's drawing surface, so frames are neither cropped nor padded and a later resize needs no second edit.

Right now main calls Dovorud::Window("ZANDoPLEX", 700, 750) with literal dimensions after InitRozoRuzavaZed. Those numbers restate the picture size the game renders at, so the two can silently drift apart. The dimensions belong with the picture code, so I'm taking RozoRuzavaZed::PICTURE_WIDTH and PICTURE_HEIGHT from RozoRuzavaZed/Picture.h and including that header here. If those constants don't exist yet, they have to be added there alongside the picture buffer, and other places that use 700 or 750 for picture size still need a look.

I could query the size at runtime after init, but compile-time constants are simpler, and the window is created right after init with nothing in between that would change them. Buffering, the title screen, and the return from main stay as they are. A test, or at least a check on startup, should confirm the window's client area equals the picture dimensions, so drawing to the last row and column is visible and nothing is clipped.